The main window's tests check only part of how it should behave. When there is no key or no MPI interface, they check the message text and icon, but not which buttons the message offers. One no-key case also does not confirm that the main window stays usable and that its connection polling keeps running. Nothing checks that a key plugged into a different port while the work window is open is still found. The tests should pin these down so a regression in any of them gets caught.

The no-key and no-MPI tests compare the shown text, most of them the icon and, in one case, the title taken from AppTitle(). None of them look at the buttons. A message that came up with a different button set would still pass, and so would one in the MPI case with the wrong title. The settings-window tests elsewhere have the same gap for their "Problem with saving settings" and "No TX connect" messages, so I am adding a buttons check beside the existing icon and title checks in both places. I prefer repeating that plain check in each test over a shared helper, so every test keeps reading the same way.

The second no-key test, the one that runs Form_Load, only checks the message text and that b.serial saw no events. I also want it to check the icon and buttons, that w stays enabled and that tmrConn is still active. A missing key must not freeze the window or stop polling, since polling is how the key gets found later.

The timer test checks that ticks leave the serial event count at 2. It does not show that polling still finds a key on a port that appears later. So I extend b.ports to a new port, give that port a key answer, tick once, and expect PortaKey to be that port and cmdSettingTX to be enabled. That is the user-visible result that matters. Whether the new tick also changes the serial event count is something I leave unasserted.